When a project's macros expand to code that refers to other modules, those modules are not counted as dependencies. They never get loaded, and code produced by macro expansion cannot use them. The set of modules a file needs should include both the modules its source names directly and the modules named inside the macros it uses.

The file already reads sources into a parsed tree. It gets module dependencies from the tree through `dependency_names(tree).first`. Names that appear only inside macro definitions never show up there, because a macro body is not part of the file's own dependency list until it is expanded. The surrounding work adds an `installed_macros` table built from installed modules. It also adds `named_in_macros`, which probably comes from the new expand_macros header and needs a look. I want one helper, `modules_named`, that returns the direct names followed by the names found in the macro table.

I keep duplicates here rather than removing them. `installed_macros` already passes its list through `distinct_names` when looking up the named modules, so one shared dedupe step seems cleaner. Call sites that currently use `dependency_names(...).first` need a look, to decide which of them should switch to the helper. A test should check that a module named only inside a macro appears in the result, and that a tree with no macros gives the same list as before.